Cleaning up expired memo files goes wrong when the memo folder holds a file that is not a plain month file. A name like "notes.wmd" stops the whole cleanup with a "cannot delete" message. A name like "202301-copy.wmd" is read as January 2023 and may be deleted. Only files named exactly as a year and month plus the memo extension should count, and anything else should be left alone without blocking cleanup.

Today monthOfFileName accepts any name of at least 6 characters whose first four characters read as a year and next two as a month. Whatever follows is ignored, so a stray or copied file that starts with digits counts as a dated memo file and can be deleted. When a name does not parse, deleteExpiredMemoFiles calls prompts.inform with "メモデータファイルが削除できません" and returns CleanupOutcome::StoppedOnBadName. One unrelated file therefore blocks every deletion.

I'll make the name check strict: the length must be exactly six digits plus ".wmd", with the extension compared case-insensitively through std::tolower on unsigned char, since Windows names may come in uppercase. The existing year and month bounds stay. In the loop, a name that fails the check is simply skipped, the same as a month that is not yet expired. Skipping is better than stopping, because a foreign file is not something the user asked us to delete.

StoppedOnBadName may now be unused, and its callers still need a look. Tests should cover these cases: "202301.WMD" is accepted; "202301a.wmd", "notes.wmd", "202313.wmd" and "000001.wmd" are rejected; and a folder holding a stray name still deletes its expired files.